Text layout looks up each character's glyph twice whenever no explicit advances are passed, and the tab test appears in two places. This is wasteful on long strings and hard to follow. The per-character step should do one lookup and one tab decision, with unchanged output.

Right now Layout picks an advance in a three-way branch: caller-supplied dx first, then the tab-stop rule, then the glyph's own advance. A separate check afterward repeats the tab condition and calls f.Glyph(cp) again to push a cairo_glyph_t. In the common case without dx, every non-tab character is looked up twice. The flow is also awkward because the dx branch skips the glyph lookup only to have it done later anyway.

I will branch on the tab first. The non-tab branch pushes the glyph from the GlyphInfo it already holds and takes its advance. After that, dx overrides adv when present. This gives the same results as today. Tabs still get no glyph. With dx, every advance, tabs included, still comes from dx[ci]. Glyphs are still placed at the current x, and run.ends is still updated the same way. A test should pin this down: one string with tabs and multibyte characters, laid out once with dx and once without, checking glyph count, positions and ends.